In a sub-table editor opened from a document, pressing 保存 on a row that another program has deleted leaves the refused edit on screen. The editor's list and the document window that opened it keep showing stale data. After such a refusal, both should show what is stored now.

Today the sub-table editor's DataSetPost2 action runs the toolbar's default post. When StoreEdit hits a row another program removed, the user's typing stays in the grid with nowhere to go. The opener's list also keeps the deleted row. I plan to give TfrmBase its own DataSetPost2Execute and wire it to OnExecute in BuildForm, the same way DataSetDelete2 is wired. It passes StoreEdit a handler that cancels ADODataSet1, requeries through RereadAfterWrite, and then calls a new ReadOpenerAgain hook.

The opener sets that std::function, so TfrmBase needs no knowledge of TfrmDocument. Because the hook can be empty, it is called only when set. In TfrmDocument::SubTableClick the hook requeries only when the document is not Editing(), so an unsaved edit of the document's own survives. A test should pin down that after a refused save the editor's row is cancelled and its list reread. It should also check that the document rereads only when it is not editing.